Buttons in a loaded movie are dead today. Their up/over/down states never change, sprites inside a button never animate, and the pointer cannot hit or click them. Buttons should react to the mouse like interactive display objects, so menus and other clickable content work.

Today a DisplayObject carries a character, a born tick and, for clips, a TimelineState in `sprite`. A button has no place to keep its state machine, and no live children for the records of the state it shows. So nothing tracks over/down, and any sprite inside a button state is never a real object that ticks. I add two owned members to DisplayObject: a `ButtonInstance` for the state tracking, and a `TimelineState` named `buttonParts` that holds the shown state's records as live objects, keyed by their place in the button's drawing order. I could have reused `sprite` for the parts, but code probably treats `sprite` as "this is a clip with frames". Keeping the two apart avoids buttons being mistaken for clips.

This means including the ButtonInstance header here. localBounds and hitLocal should walk `buttonParts` when `sprite` is absent, so masks and clipDepth still apply. Tests should cover hover and press changing the shown records, a sprite inside a button state advancing, and bounds and hit tests using the parts.